This test file sets up its own copy of the deboning plant: companies, lines, families, the standard lot parameters, warehouses and the production order. It also defines its own helpers for inserting lots and weighings, opening the production query with default parameters, and reading rows and columns. Other production tests need the same plant and helpers, so these copies drift apart and every fix has to be made in several places. The test should keep its current behaviour and assertions, but the shared plant and helpers should have a single home that all production tests use.

Right now the anonymous namespace in this test carries its own plant. kBase inserts companies 1 and 2, lines 1 and 2, families 10 and 20, lot parameters 1 through 5, warehouses, the procedencia row, production order 1 dated 2026-11-10 with order line 1, and the clausula_in row that puts that order in the filter. It then adds the raw-material products 900 and 901. Next to that sit helpers: num, lote, pesagem, the Parametros alias, abrir (which loads Q_SubRelatorio through PlantFixture and applies a block of defaults for November 2026, family 10, operation P and company 1), linha, campo, campos and coluna. None of this is specific to this report. Other production tests need the same plant and the same way of opening the query.

I'm moving the shared plant and helpers into a production fixture header under a producao namespace. This file keeps only what it needs on top of that. Lot parameters 4 (production not for yield) and 5 (production of another origin) are used only here, and so are products 900 and 901. So kBase becomes producao::kPlanta with this file's extra inserts appended. kPlanta is a narrow char string and the tail is a raw literal, so I build kBase as a QString, using fromUtf8 for the shared part and QStringLiteral for the rest. The accented names in the plant data make UTF-8 handling matter. Any code that uses kBase as a const char* will need checking, though it probably just concatenates strings already.

Parameters 1, 2 and 3 must stay in kPlanta with the same meanings: 1 is production lot 100, 2 is leftover lot 200, 3 is raw-material quarters. If kPlanta also inserted 4 or 5, the primary keys would collide, so the shared plant has to stop at 3. The same applies to the warehouses and to order 1. lote hard-codes warehouse 1 and defaults to table 1, and pesagem hard-codes parameter 3 and defaults to order line 1. The shared versions need to keep those defaults, otherwise the existing calls here would start hitting different rows.

I keep a local abrir wrapper with the same signature instead of replacing every call site. It forwards to producao::abrir(q, false, changes). I'm reading the extra boolean as a switch between query variants, where false selects the Q_SubRelatorio behaviour this file used before. I need to confirm that in the header. The shared defaults also have to match the ones this file set, including peso_total 1000.0, ORDENA_POR "C", METODO_RENDIMENTO_PONDERADO 0 and the ordens parameter. If any of these differ, the assertions will shift without an obvious cause.

The using-declarations bring campo, campos, coluna, linha, lote, num, Parametros and pesagem into scope, so the test bodies don't change. produto stays local because the grouped products are specific to this report. It calls num, which now comes from producao, and that compiles once the using-declaration is in place. The fixture include also changes from report_fixture.h to production_fixture.h. I expect the new header to pull in the old one or take over its role, which I need to confirm for PlantFixture.

As for testing, the point is that the existing assertions in this file still pass without any edits. That shows the shared plant, the helper defaults and the parameter set exactly reproduce the local copies. The key values are the lot numbers for parameters 1 to 3, warehouse ownership by company, and order 1 being the only order in the filter.